The round-trip check fills its scratch workspace with the old two-page screen copy and the row offset table. The workspace now holds a single screen, plus a per-cell record of which cells are marked inverse. The check needs to seed scratch exactly as loading a project does. Otherwise it compares against a state that loading never produces.

Today CheckRoundTrip copies RowOffsetTable into scratch. It then puts the loaded screen into both ScreenPages[0] and ScreenPages[1], because the second page served as the working copy whose bit 7 kept the inverse marks. The workspace is being reshaped. There is one Screen array of kScreenBytes, row positions come from a RowOffset helper instead of a table, and a separate InverseMarks array records which cells carry kInverseBit. LoadProject now derives InverseMarks from the loaded screen, and the block pass reads those marks back, so scratch has to start the same way. I copy Screen over and rebuild InverseMarks from each byte's bit 7, mirroring the loader. Copying ws.InverseMarks straight across would be wrong if anything has changed the marks since loading, and "as loaded" is what the check means.

The table copy simply goes away. The loop covers every byte of the screen, which matches the loader. A test should load a screen with some inverse cells and confirm that the round trip reports a match. It should also confirm that scratch's marks equal the loaded bit 7s, even after the original workspace has been rendered.